Under the undefined-behaviour sanitizer, the engine's thread-local progress sink and progress frame are reached through a per-variable wrapper, the same path where the sanitizer reported a null pointer for the cancel check. Progress reporting should be read directly in every file, with a valid default and no sanitizer reports.

Today this header only declares t_installedProgressSink and t_progressFrame as extern thread_local. Their definitions, with the default sink that nothing reads and the zeroed frame, live in some source file. Because every other translation unit sees only the declaration, the compiler cannot assume the initialization is constant. So each access probably goes through a thread-local wrapper function. That is exactly where the sanitizer met a null pointer for t_installedCancelCheck, which is being reworked the same way.

I want to make both inline variables in this header with constant initializers: an inline g_unreadProgress, the sink pointer defaulting to its address, and the frame as {0, 0, 0}. Every file then reads them directly. I will also need to remove the out-of-line definitions from whichever source file holds them, or that file fails to compile with a redefinition. A test should run the sanitizer build with progress reported both with and without a WorkScope installed, including on a fresh thread. It should confirm that the default sink is non-null and the frame starts at zero.